The media check calls anything that is not a regular file "a folder", so a FIFO or device is described wrongly, and it passes files that exist but cannot be played, such as empty files or text named .mp3. It should tell each case apart truthfully, without hanging on a FIFO, so users fix the real problem.

Right now problemWith checks whether the path exists and then asks QFileInfo whether it is a regular file. If it is not, the message always says it "is a folder". A named pipe or device node gets the same wording. A regular file that holds no sound, such as a zero-byte file or a text file with a sound extension, passes with no complaint. I want the check to judge the file the same way the player will. The player-side inspection, inspectMediaFile, sorts a path into Playable, Missing, NotRegularFile or Undecodable, and it looks at the type first, so it never opens a FIFO. If I opened or probed the file here myself, a FIFO could block the check.

Missing can still come back after the lookup has found the path, for example when the file vanishes in between, so it reuses the existing missingAdvice text. For NotRegularFile the message wording comes from the reason the inspection gives. For Undecodable the message puts the location and that reason side by side. The playlist test still runs only on a playable file. The header comment that lists each problem needs a line for the new cases. Tests should cover a folder, a FIFO (and check it returns without blocking), an empty file, and a text file named .mp3, and confirm each one gets its own message.